The installer copies the game's files strictly one after another, even on machines where the process could run several copies side by side and finish sooner. The number of copies running at once should follow the processors this process may actually use: its CPU affinity, as set by taskset or a container, and any processor-time limit from its cgroup. It should not follow the machine's total processor count or its current load. With one usable processor it should keep copying one file at a time. The number should also stay small, because beyond a few the copies only wait on the disk.

The real platform currently builds its Services bundle from a clock, sound, messages, a launcher, a screen, a random source, the mounted drives and the application folder. Nothing in it tells the copying code how many threads it may use. The copying side probably asks a ProcessorService through Services, so the real platform needs an implementation that answers copyingThreads(). Impl has to own that object, and the Services it builds has to carry it between the drives and the folder path. Every other place that builds Services by hand must also pass one; a test that mixes real and fake services will pass the fake platform's processors.

For the count, std::thread::hardware_concurrency or sysconf(_SC_NPROCESSORS_ONLN) alone would be wrong. Neither sees a narrowed affinity mask, and neither sees a cgroup quota. I also don't want to weigh the machine's load. Load on processors we cannot run on says nothing about us. On processors we share with busy programs, several threads of ours still get a bigger share than a single one would. So I start from sched_getaffinity and CPU_COUNT, and fall back to the online processor count, at least 1, only if that call fails.

Next comes the cgroup limit. I read /proc/self/cgroup and look for the unified-hierarchy line starting with "0::". I take its path under /sys/fs/cgroup and read cpu.max, which holds "quota period". The quota divided by the period, rounded up, counts as that many processors, and the usable count becomes the smaller of the two. There are edge cases. An unlimited quota reads "max", which fails to parse and is ignored. A missing or unreadable cpu.max stops the search without a limit. Zero or negative values are ignored. On a cgroup v1-only system there is no "0::" line, so only the affinity mask applies. The final count is never below 1.

From that count, copyingThreads returns 0 when one processor or fewer is usable, which I take to mean copying serially in the caller. Otherwise it returns the usable count capped at a small constant of 4, since more threads only make the copies wait for the disk and for each other. The includes grow by QFile for the proc and sys files and sched.h for the affinity calls.

A unit test against the real affinity and cgroup files would depend on the machine running it. The tests should probably pin the caller's behaviour through the fake platform's processors instead: serial copying when the answer is 0, and parallel copying otherwise. A direct check of the real object would be limited to its answer being either 0 or between 2 and 4.